The change preview table cannot be copied from. When I check a rewrite, I often want to paste the original or the new value somewhere else. Today Ctrl+C does nothing useful and right-clicking a row offers no menu. Ctrl+C on a cell in the original or new value column should copy that value exactly as the file has it. A missing value should copy as empty. A row's context menu should copy either value. Separately, a page that is not on screen should still drop its rows once their preview is gone. The empty-state explanation should wrap rather than overflow, and the page should take its margins from the page area like the other screens.

Right now `PreviewPage` builds the table, search box and empty panel, and only reacts in `sync`. It keeps no reference to the `Workspace` or the `syncRequest` after the constructor. Nothing intercepts key presses or context-menu events on `table_`. Ctrl+C falls through to whatever the view does by default. That is at best the displayed text, which the delegate may shorten, and it does not pass through the workspace. The constructor also sets its own margins with `vbox(this, 20, {34, 28, 34, 18})`, so the page pads itself on top of whatever the page area adds.

For copying I want the model to decide what a cell's value is, not the view. I'll give `ChangeTableModel` a `copyValue(index)`. For column 1 it returns `Before` and for column 2 it returns `After`, with `value_or` turning an absent value into an empty string. For any other column, or a row with no change, it returns nothing. The view then copies the raw string the file holds, whatever `data` renders for the cell. The page needs the workspace to reach the clipboard, so it stores `w_` and `changed_`. It copies through `w_.copyText` rather than touching `QClipboard` directly, probably so tests and other screens can observe the copy. It then calls `changed_()`, probably so the workspace can react, for example with a notice. The other output page gains the same `w_`/`changed_` members and an `eventFilter`, so both pages follow one pattern.

An event filter on `table_` and its viewport is less intrusive than subclassing `QTableView` just for this. Key presses reach the table itself, and context-menu events reach the viewport, so both need the filter installed. For the key, I match `QKeySequence::Copy` rather than hard-coding Ctrl+C, so platform bindings work. I consume the event even when the current cell is in a non-value column. That way the view does not copy its own rendering of the path or status instead.

For the menu, I take the index under the cursor. If it is invalid, I return false so the event carries on normally. Otherwise I show two actions, one for the original value and one for the new value. The chosen action maps to `siblingAtColumn(1)` or `siblingAtColumn(2)` of that row, so the menu works whichever column was clicked. Dismissing the menu copies nothing but still consumes the event.

`ScreenWidget` has a `syncHidden` hook. The page should use it so that, while hidden, it clears its rows whenever `w.preview` is empty. To do that it calls `model_->update` with no preview, the current `previewList.generation`, and an empty query. Otherwise a stale table could briefly show, or be copied from, after the preview is discarded elsewhere. For the empty panel, I find the explanation label among its `QLabel` children by matching the text and keep it as `emptyText_` so tests can check it. Then I call `wrapPanelTexts`, as the output page's `bodyPanel` now does. Margins drop to a plain `vbox(this, 14)`.

Tests should check that `copyValue` gives nothing for columns 0 and 3 and gives an empty string for an absent `Before`. Ctrl+C on a value cell should call `copyText` with the full value, while on other columns it should not call it. Both menu actions should copy the right column from any cell in the row. `syncHidden` should empty the model once the preview is cleared, and `emptyText()` should be non-null and word-wrapped.